Release operators cannot tell which signing keys a given updater build trusts. `updater --version` prints only the version, and `updater-sign keygen` prints only the base64 key, so there is nothing short to compare across machines. Keys exported by common tools in their DER (SubjectPublicKeyInfo) form are refused, so they have to be converted by hand first. Worse, a typo in the compiled-in key list makes the build behave exactly like one built with no keys, and nothing says so. Wanted: DER keys accepted, fingerprints shown by `--version` and by keygen, and a broken compiled key that leaves the build accepting no signature.

Today the trusted keys come from the `UPDATER_TRUSTED_KEYS` macro, which defaults to an empty string. `trustedKeys()` passes that whole string to `parseKeys`. `parseKeys` splits the text into parts, strict-base64-decodes each one, and insists on exactly `kKeyBytes`. On any bad part it sets an error and returns an empty list. `trustedKeys()` ignores that error, so one malformed entry gives the same empty list as an unconfigured build. Empty means "signatures are not checked". That outcome is the one I most want to change.

I'll have the keys reach the code as a generated header, `trustedkeys.h`, with one string per key in `TrustedKeys::kBase64`. That header and the build rule that writes it from the configured list still need a look, and so does every place that sets the old macro. A new `compiledKeys` takes those texts one by one. Each must parse to exactly one key. If any fails, it returns a list holding a single empty `QByteArray` rather than an empty list. The empty key matches no signature, so the build accepts nothing and never falls back to not checking. I could have made `parseKeys` itself return such a marker, but it also parses keys given on the command line to `updater-sign verify`, where a plain error is the right answer. So the marker belongs only to the compiled path.

For DER input, `rawKey` accepts either the raw 32 bytes or the fixed 12-byte Ed25519 SubjectPublicKeyInfo prefix followed by the 32 bytes, and returns just the key. Any other length, or a 44-byte value whose first 12 bytes are not that prefix, is refused. The error message now names both accepted forms.

`fingerprint` returns empty for anything not `kKeyBytes` long. Otherwise it returns "SHA256:" plus the unpadded base64 of the SHA-256 of the raw key, so it matches what `openssl dgst -sha256 -binary | base64` gives once the padding is dropped. A `versionText` in the CLI prints the version line and then one of three things: "no trusted keys: signatures are not checked", a "trusted key:" line per fingerprint, or the "none that can be read: no signature is accepted" line for the empty marker key. `updater-sign keygen` writes the fingerprint to standard error so scripts reading stdout still get only the key, and its usage text mentions the DER form for `verify`.

Tests should use a seeded key pair so parsed keys can be compared exactly. They should pin down that the DER form parses to the same key, that a 44-byte non-DER value is refused, and that `compiledKeys` is empty only for an empty list. A signature by the seeded key should be accepted only when the list parsed. Finally, `versionText` should give fixed fingerprints for known keys, the no-keys line, and the unreadable-key line.